Several drawing sheets that label members with their lumber size each look up the size for a member kind in their own way. The section sheet and the framing plan each define a small local lambda for it, and the deck plan writes the same lookup inline. These copies are the same logic repeated. If one of them is fixed or changed, the others can quietly drift. I want one shared way for any sheet to ask for a kind's lumber that returns an empty string when the takeoff has none. Each sheet's wording and output should stay exactly as it is today.

In sectionSheet, a local lambda called lumber checks in.lumber.count(kind) and then returns in.lumber.at(kind) or an empty QString. The callouts use it for decking, joists, the rim joist, the beam ply and the post. framingPlanSheet has an identical lambda, used for the beam label, the joist label and the rim joist callout. deckPlanSheet writes the same ternary inline for the decking board text. That makes three copies of one rule: a missing kind gives empty text, not a throw from at(). The rule belongs with the data it reads.

I'll put a const member function lumberOf(Kind) on DeckSheetsInput, next to the lumber map. It does a single find, where the current code does count followed by at, and it returns an empty QString on a miss. I'm choosing this over keeping the lambdas or adding a free helper in the sheets file. Any future sheet gets the lookup for free, and the struct owns its own fallback. Each sheet then calls in.lumberOf(...) and drops its local lambda.

The behaviour has to stay the same. Kinds missing from the map must still produce empty text inside the sentences, for example " joists @ …", and must not throw. In the beam callout, lumberOf goes through the chained .arg() calls just as the lambda's result did. The species words and the other arguments are unchanged. The member function is const and only reads the map, so nothing else in these files needs to change. Other callers outside these files that repeat the same count-then-at pattern probably exist and still need a look.

For a test, I'd build a DeckSheetsInput whose lumber map has only some kinds filled in. I'd then check that lumberOf returns the stored string for a present kind and an empty string for an absent one. Beyond that, the section, deck plan and framing plan sheets should produce the same callout text as before, both when the map is complete and when the beam ply entry is missing.